While playing, the sky and the 3D view are redrawn on every rendered frame, even on frames where no logic step has run since the last one, so the picture is identical. That wasted drawing should be skipped and the previous pixels reused, with the screen looking exactly the same.

Right now DrawForms goes through the form's controls and calls DrawControl on each one that is drawn in full or that DrawsEveryFrame. A Background sky followed by a View3DControl is therefore redrawn on every frame. The game driver only runs a logic step on some frames, roughly every second frame while playing. On the other frames the sky and view come out the same as before, so the expensive 3D pass is spent for nothing. The driver is the only part that knows whether a step has run, and DrawForms only sees the FormManager. So the header needs a one-shot flag on FormManager, sceneUnchanged, which the driver sets just before DrawForms and DrawForms clears afterwards. It also needs a SceneCache pointer holding the kept pixels. That pointer stays null until first needed and is freed in DestroyFormManager.

I only cache a Background that is directly followed by a View3DControl, drawn together, rather than caching each control separately. This is because the view draws over the sky and only the combined result is worth copying back. Loading steps also count as steps, so that case needs care. DestroySceneCache has to accept null. Controls drawn after the pair, such as the HUD or the 2D map, are still drawn as before. A test should check that a frame with no step matches a frame that is redrawn, and that the flag resets after one DrawForms.